Today only index files are replaced atomically. The tool's own output file, given with -o, is opened and written in place, so a run that is killed or fails half-way leaves a truncated or mixed file where the old output used to be. I want the output handled like an index: readers see either the old file or the complete new one. A symbolic link should be followed, and a killed writer should leave no stray file wherever the system allows it. The existing refusal to overwrite one of the run's inputs, or its index files under --write-index, must keep working.

Right now `write_file_atomically` takes the whole text as a `string_view`. It follows links, refuses a path with a NUL or an existing file that is not regular, and writes to an unnamed temporary where `O_TMPFILE` is available, otherwise to a named one. It then gives the temporary a fresh "<target>.tmp.<hex>" name and renames it over the target. A `with_fresh_name` helper retries names up to `kNameAttempts` times on `EEXIST`. The command-line output takes a different path. It opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC` and deliberately no `O_TRUNC`, then uses `fstat` and `is_input` to check the descriptor against the inputs. After that it writes straight into the file. That check protects the inputs, but nothing protects the old output from a partial write.

The output is streamed and possibly BGZF-compressed, and it can be very large. Building it in memory just to hand it to `write_file_atomically` is not realistic. So I'm splitting the atomic write into a streaming object. `begin` does the validation and opens the temporary, `fd()` is where the caller writes, `finish()` closes the temporary and gives it its name, and `commit()` renames it over the target. I'm keeping finish separate from commit because the command line probably has further work to do once the data is whole on disk but before it takes the target's place, such as index files. `temporary()` and `target()` let it name things in messages. `write_file_atomically` becomes a thin wrapper over the same object, so both paths share one implementation. The header needs `engine/fd.hpp` for the `Fd` member.

The object owns a descriptor and possibly a name on disk, so it has to be move-only. A moved-from instance must not remove anything. Dropping it before commit must remove a named temporary, but only one it created itself, which is what `named_` tracks. On systems without unnamed temporaries, a writer killed mid-run still leaves its named temporary behind. The comment should say so rather than promise otherwise. The naming loop moves inside the class, and `link_unnamed` can become a plain success flag. The old `renamed` helper, which unlinked on failure, goes away with it, and that cleanup now falls to the destructor.

On the command-line side, `open_output` now fills a destination object instead of an `Fd`. The input check has to compare the followed target against the inputs before commit, and that still needs a careful look there. Tests should pin down several things. A failed or abandoned run must leave the old output byte-for-byte intact and no temporary in the directory. Commit through a symbolic link must replace the link's target and keep the link. `begin` must refuse a NUL path and a FIFO. An output that names an input, directly or through a link, must still be refused.